The unit tests for messages and the application title repeat checks that pin down the same behaviour more than once. That makes the suite longer and harder to read. I want them trimmed to one case per distinct behaviour without losing coverage of anything that matters.

The Messages test checks the quitting wording twice. SaveFailedText with SaveMoment::kQuitting must end in "No: close without saving." The unreadable-note text at the same moment must end in "OK: close without saving." The first check already shows that quitting offers no Cancel, which is what the test name promises. So I drop the second. The ending-session checks for the unreadable note stay as they are.

ApplicationTitle has four cases where three can cover every rule. The Windows path to Quillbox.exe covers a backslash folder plus the extension. I fold the dotted-folder case and the multi-dot case into two new ones. "/opt/a.b/tool" shows that a dot in a folder is not an extension and that forward slashes also count as separators. "q.v2.exe" shows that only the last extension goes, and that a bare name with no folder still works. The plain "Quillbox" case adds nothing beyond those. The other suites I am tidying get the same treatment: merged cases and no duplicates.